Today the monitor allows only one copy per user session, keyed on the runtime folder. Two sessions with different runtime folders, or a runtime folder that cannot be used at all, can therefore leave two monitors writing to the same settings folder. A refused lock is also taken to mean "another monitor is running", so start is silently abandoned. Separately, a settings folder where nothing can be written is used without a word, so settings, histories, pictures and the event log are lost. Wanted: one monitor per settings folder, real lock errors reported as errors, and the user told when nothing can be saved.

Right now Start builds a tInstanceLock named kInstanceLockName in m_options.runtimeFolder. If IsHeld() is false, it posts WM_SHOWINSTANCE on its own m_bus and reports "already running". There are two problems with that. First, the lock only covers one runtime folder, so a second session with a different XDG runtime folder gets its own lock and a second monitor starts on the same settings folder. Second, IsHeld() false treats "someone else holds it" and "the lock could not be made" the same way. A refused runtime folder therefore makes the monitor, and probably cxoptions and cxsysinfo too, act as a second instance and exit quietly.

I want a tMonitorInstance that takes both locks. It uses a file lock in the settings directory, which carries a note of its holder's bus folder, plus the session lock under m_bus.Folder(). It reports a three-way tLockState. When the state is Taken, the first monitor may live on another bus, so I post WM_SHOWINSTANCE through a tMessageBus built on RunningFolder() rather than on m_bus. When the state is Failed, I call ReportStartError with the reason and return 1. The order matters: all of this has to happen before the event log is deleted or any settings are written, as it did before. The lock name constant moves out of the header. The options and sysinfo entry points get the same split between Taken and Failed, each with its own failure code. The close one-shot has to find the monitor through the settings folder as well.

For writability, I add a SettingsFolderWritable step after LoadSettingsAndMessages, because the desktop message needs m_messages. It first reports settingsFallback once if the settings ended up somewhere other than intended. It then asks FolderWriteError about the settings directory. On error it logs what cannot be saved. Headless, there is nothing useful left to do, so Start returns 1. On a desktop the readings are still worth showing, so it shows the "SettingsNotWritable" message formatted with the folder and the error, and carries on.

Tests should cover several cases. A second app with a different runtime folder returns 0, shows nothing itself, and brings the first to the front, with the settings-folder lock file present. A settings directory placed under a plain file returns 1 when headless. On a desktop, the same directory keeps running and shows the exact message that includes "Not a directory". At the lock level, a symlinked or missing runtime folder yields Failed with a path in Error(), never Taken. The file lock's note should read back the last note written.